The talent code uses confusing names: the talent struct is spelled TTalant, and helpers like SlotCell, treba, PointsAbove and CanDecTal don't say what they do. These should be renamed across the codebase, tests included, so readers can follow the rules without decoding names.

The talent record type is TTalant, a misspelling that every caller repeats. The function that maps a slot number to its row and column is SlotCell, though it returns a SlotPosition. The rules code has treba for "requirements met", PointsAbove, and CanDecTal. Behaviour is fine; only the names are a problem. I rename the type to Talent and the slot helper to slotPosition, which matches the struct it returns. In the rules code, treba, PointsAbove and CanDecTal become requirementsMet, pointsAboveRow and canRefund. This is a pure rename with no logic change, so I won't add compatibility aliases that would keep the old spellings alive.

Every user has to follow: arrow pieces, rank look, the form's load, place and plan code, icon positioning, and the tests that build tables. In this tooltip test that means the decoy table builder and the rank-line case. The existing tests should still compile and pass unchanged in meaning. I still need to search for any remaining references to the old names.